Our windows have no idea what DPI they are on. They are sized as if every screen were at 96 DPI. When a window is dragged to a monitor with a different scale, Windows suggests a new position and size, but nothing acts on it, and the window's contents keep their old layout. I want each window to know its DPI from the moment it is created. On a DPI change it should take the position Windows suggests, and windows that lay out their own children should redo that layout. Without this the app looks wrong on mixed-DPI setups.

Right now TWindow::CreateHandle only refuses a second handle and calls CreateWindowExW. HandleMessage sends everything to DefWindowProcW. The object stores no DPI, so a subclass cannot size itself before creation or react later. Sizes passed into CreateHandle are raw pixels.

I will keep a dpi_ member and set it before CreateWindowExW, from the parent or owner or else the primary monitor, using the helper in the Dpi header. That way a subclass can call Scale() while it works out the width and height it passes in only if it has called PrepareDpi first, since those arguments are worked out before CreateHandle fills dpi_. PrepareDpi is also protected, so a subclass can call it even earlier, and CreateHandle only fills dpi_ when it is still 0. For messages I will handle 0x02E0 and 0x02E3 by number, probably so this builds against older SDK headers. WM_DPICHANGED carries the new DPI in LOWORD(wParam) and a suggested rectangle in lParam. WM_DPICHANGEDAFTERPARENT carries neither, so I will read the DPI back from the window and call the hook only if the DPI really changed. In both cases dpi_ is updated before the virtual DpiChanged(oldDpi, suggested) runs. Its base version moves the window to the suggested rectangle with SWP_NOZORDER | SWP_NOACTIVATE and does nothing when the rectangle is null, since a child has no rectangle. Subclasses with their own layout override the hook, call the base, and lay out again. This is a virtual hook rather than a switch in every subclass.

The header needs the member, Dpi(), Scale() built on ScaleForDpi, and the declarations. A test should create a scaled popup and check that Dpi() matches DpiForWindow. It should then send the message with DPI 192 and a rectangle, and check the new DPI, the old DPI passed to the hook, a single call, the exact window rectangle, and the child's rescaled geometry.